The structs holding each form's controls, the ones built by setupUi, sit inside the form headers, or inside a .cpp for the main window. Anyone who only wants the controls, for a test or for another form, has to pull in the whole form and its dependencies. Each of these control structs should live in its own header so it can be used on its own.

Right now this header declares GrenzwerteUi in place, right before the form. It holds the toolbar buttons, the profile combo, the overall-result label and the sgPruefung grid, and its setupUi takes a QWidget and a LimitCheckSession. Because of that, the header forward-declares QComboBox, QLabel and QToolButton only for the struct's sake. I want GrenzwerteUi in its own header under limits/, which this header will include. The same thing happens to GrenzwertePageUi, VerlaufUi, ExpMPUi, ImpMPUi, MPinfoUi, EinstellungenArchivUi and FormZentraleUi. FormZentraleUi currently sits in an anonymous namespace in the main window's .cpp, so moving it also takes it out of that namespace. The setupUi bodies, like MPinfoUi's, move out of the form .cpp files too.

I include the new header and don't forward-declare the struct, because the form probably holds GrenzwerteUi by value. StringGrid and QPrinter stay forward-declared, since the form still uses them. The moved setupUi definitions need the headers they used before, such as named<> and the layouts. That means the build files probably need the new sources added, which still needs checking. Nothing should change at runtime. A test could build GrenzwerteUi on a bare QWidget and check that every pointer is non-null and that each object name matches.